The motor current box misbehaves when the operator edits rather than just appends. Keys are judged against the whole text, ignoring the caret and any selection. A digit typed before the point is refused once one decimal exists, and a point cannot replace a selected point. Worse, a key that pushes the value above 2.0 A is accepted and then the whole box is emptied. Keys should be judged by the text they would actually produce. An over-limit key should be refused with the typed text kept and the reason shown.

Today DenryuKeyFilter sees only the key, the full text and the DotSeen flag. The length cap checks text.size() > 20, and the one-decimal rule refuses any digit once DotSeen is set and the text already has a character after the point. Neither depends on where the key lands. There is no upper bound in the filter. Only DenryuChange checks v > 2.0 afterwards and clears the text. So an operator who types "2" then "5" loses everything and is not told why.

I will pass the selection start and length into the filter, and Control gains selStart beside selLength. The widget fills it from the selection start or the caret. Inside the filter I clamp both values to the text and remove the selected span to get the text that stays. DotSeen then only counts if that remaining text still has a point. The length cap applies to that remaining text. I build the resulting string by inserting the key at selStart. The decimal rule becomes "more than one character after the point in the result", so editing the integer part keeps working. For an over-limit result I refuse the key rather than letting DenryuChange wipe it. I hand the would-be text back through an optional outOfRange pointer, so the page can put a status message naming the field and the 0.1–2.0 range. I name the limit DenryuMax and use it in DenryuChange too, so the two checks cannot drift.

The test helper kt::type needs to set selStart: 0 when a selection is given, otherwise the end of the text. Tests should cover these cases:
- a digit inserted before an existing decimal is accepted
- a point typed over a selected point is accepted
- "2" then "5" is refused with the text kept and outOfRange set to "25"
- a second decimal is still refused